Several files each define their own 96 DPI screen constant and repeat the same rounded points-to-pixels formula wherever font sizes are worked out. The conversion should exist in one shared place, so stamps, blackboard text, the text field and symbol fonts cannot drift apart.

Right now DrawStamp in the stamps code computes its glyph font size as roundHalfEven(points * kBildschirmDpi / 72.0), with kBildschirmDpi = 96.0 declared locally. The blackboard's WriteText, BoardCommands::fitTextField and SymbolFont in the symbol font code each carry the same constant and the same expression. Anyone changing the screen density or the rounding has to find every copy. I'll put a single points-to-pixels helper in a common header and call it from all four places, then drop the local constants. A shared constant alone would still leave the formula and its rounding repeated.

The helper has to keep exactly the current behaviour: multiply by 96, divide by 72, and round half to even. Then pixel sizes stay identical, for example at points where the result lands on .5. The rounding include probably stays in these files for their other roundHalfEven uses, but that still needs a check. A small test should fix a few point values, including a half-way case, to the pixel sizes the old expression gives.